Every line a request causes should draw on one shared log budget for the whole server. Today the routes' lines draw on a budget that the route table makes for itself. The answer lines that board workers write after a request has ended are limited only by kind, so a client can spend log room outside the request budget.

Right now `api_routes()` builds a `RouteTable<ServerState>` with its default budget, which the table creates for itself, one per table. `build_router` calls it with no link to the server state. The workers' answer lines are meant to spend the server's budget too, and the state is gaining a `line_budget()` accessor. So the table has to take that same shared pointer rather than make a separate one. Otherwise routes and workers would each have their own room, and a client could fill both.

I'm giving `api_routes` a budget parameter and passing it into the new explicit `RouteTable` constructor. `build_router` hands it `state.line_budget()`. I move the pointer instead of copying it, which is why `<utility>` is needed. Inside `build_router` I'm not reading the budget from a global or building it anywhere else, so tests that create their own state keep budgets that are separate from each other. Other callers of `api_routes`, probably tests, now have to pass a budget. They could pass an empty pointer, but that would probably leave the table's budget null rather than falling back to a table-owned one, so that needs a look. A test should pin down that route lines and answer lines draw down the same budget object.